The editor tests still hand the editor its playback clock after construction, and they swap its MIDI service through a process-wide install. The editor now takes its collaborators at construction. The tests need an easy way to give an editor a fake clock the test can still drive, with its set-up waits kept out of the timings.

Today the test fakes file holds FakeClock. Fixtures make one as a shared_ptr and pass it to setPlaybackClock after Form_Load. Once frmEditor is built from EditorServices, the scheduler is a unique_ptr that the editor owns. A shared clock no longer fits. The fixture still needs to advance it and read ms(), so I want a small helper, fakeClockFor. It moves a fresh FakeClock into services.scheduler and returns a raw pointer to it. That pointer stays valid only as long as the editor lives, so the fixture should reset the editor before anything that uses the clock goes away.

There is a second problem. Because the clock now exists from construction, the start-up preview runs on it during Form_Load. Its waits and elapsed time would pollute what tests measure. The fixture should run() through that preview and then call startHere(). That resets start to the current t and clears waits, so ms() and the recorded waits begin from zero once set-up is done. A test should check that right after SetUp, ms() is zero and no waits are listed.